The simulated u-blox receiver always sends NAV-SVINFO last in each epoch, the way u-blox 8 receivers do. u-blox 7 receivers send it first, before NAV-PVT, and its length changes from epoch to epoch. We need to simulate that order so we can check the bridge and chrony against it.

Today ReceiverModel::solution builds each epoch's frames in a fixed order: NAV-PVT, NAV-TIMEUTC, NAV-CLOCK, then NAV-SVINFO, each only when due. SVINFO is appended at the end. A bridge that finds epoch boundaries by message order never sees a variable-length frame at the head of an epoch. The fix is to add a switch to ReceiverConfig that defaults to false, so the current behaviour stays as it is. When the switch is on, the SVINFO frame goes at the front of the output vector instead of the back. Building the frame once and choosing where to insert it keeps the other messages the same, and it doesn't disturb the separate generator for flickering channels. When SVINFO's rate is 0, nothing is inserted in either mode.

The class comment describing the message order needs a small update. The chrony bridge tool has to be able to turn the switch on. I'll give it a flag and report the order in its summary line. To reach the receiver config, the tool has to build the unit directly instead of going through buildSimulation. That means repeating the simulate=1 settings by hand (eight flickering channels, 23 ppm) and I should cross-check them against simulation_options.cpp. A test should check that with the switch on, SVINFO is the first frame and the rest keep their order. With it off, the output should be unchanged.